The row parser interface hands a scanner its text as a `const std::string&` and expects to read it as a NUL-terminated C string. As a result, the row store has to keep every row as a `std::string` just so it can be tokenized. It cannot hand over a slice of some other buffer, or a row it holds in another form, without copying it first. The scanning contract should accept any run of bytes and treat the end of that run as the end of the row, whether or not a NUL follows it. The test scanners and test helpers must keep working against the new interface.

Right now the test scanner `TBraceScanner` stores `text.c_str()` in a raw pointer and walks it with `*p` and `p[1]`. It depends on the terminating NUL to stop at the end of the row, and it also stops at CR, LF, or an embedded zero. Once `CreateScanner` takes a `std::string_view`, that NUL may not exist: a view into a larger buffer can have live bytes right after its end. Dereferencing past `size()` would then read text that belongs to another row, or memory that is not ours.

So I'm changing `s_` to a `string_view` and moving positions to `std::size_t` indices. Rewriting every comparison as a bounds check would be noisy. Instead I'll add a small accessor that returns `'\0'` for any index at or beyond the size. That keeps the scanner's existing checks for 0, CR, LF, letters, and brace tracking exactly as they are. The lead-byte case also needs it, because it looks at `p + 1`: a double-byte lead as the last byte of the view must not pair with whatever follows, and the accessor makes that read as 0. Letter runs are covered too, since `letter('\0')` is false, so they stop at the view's end. The `pos_` arithmetic becomes a plain index assignment instead of pointer subtraction. An embedded NUL still ends the scan, as it does now.

The factory override `TBraceParserFactory::CreateScanner` has to take the new signature, or it stops overriding the pure virtual. I won't override the resume hook; the default returns null, and that should be a fine fallback for a test factory.

`RowDump` currently builds `rows.Strings(i) + "|"`. If `Strings` now gives back a view rather than a `std::string`, which I expect given this row-storage rework (it still needs a check), that expression stops compiling. Wrapping it in an explicit `std::string` first keeps the dump format the same.

The tests should pin down several things. Brace state must track the same way as before across rows. A scanner given a view whose next byte in memory is a letter or brace must not run past the view. A trailing lead byte at the end of a view must stay a single-byte token.